When a business card's fields add up to more text than the window can put into a generated code, the user gets no clear explanation. They should be told that the card's text is too long, how long it is, and how much to cut before generating again.

The messages header holds every message the windows show, and it is where the refusals live, such as LengthRefused for an empty or over-long edit box. A business card, though, is assembled from six fields. Its total can exceed what generation accepts even when each field on its own is fine, and today nothing says that in numbers. I'll declare a message that takes the byte count, measured the way the edit box counts it. It will be built in the implementation from kTextLimit. The most allowed is kTextLimit minus one, and the message will say how many bytes to remove. That needs std::size_t, so the header should include cstddef.

The subtraction bytes minus most is only meaningful when the count is over the limit. Callers, probably MakeCard in the presenter, must call it only in that case, and I still need to check how they do. A test should pin down the exact numbers in the text for a card one byte over the limit. It should also confirm the hint title and that the message shows no icon.